Many UI call sites open a database session against the log data source by hand. Each one checks whether the source is open and then opens the session, with slightly different conditions and different results when the source is closed. I want one shared way to open a session against the current source, so that every caller behaves the same way and reports failure in the same way.

Today each caller does the same thing. It gets LogDataSource::Obtain(), checks IsOpen(), and only then calls session.Open(source). This happens in SyncVisitors, ShowVisitDetails and OnExportHtml here, and also in the items-list loader, ResolveIpDialog, FilterDialog and VisitorInfoDialog. The pattern is written out each time, in three forms: a negated short-circuit, a positive one, and, in VisitorInfoDialog, a ternary that falls back to source.OpenResult(). That dialog is the only one that keeps a real result code when the source is closed; the others just see a boolean. I will add a helper, OpenSourceSession(DbSession&), that returns the same result type that Failed() accepts. It returns the source's OpenResult() when the source is not open, and otherwise the result of session.Open(source). This matches VisitorInfoDialog's behavior and lets every site reduce to a single Failed() check.

The caller-side control flow stays the same. SyncVisitors and the export still bail out, and ShowVisitDetails still skips loading. VisitorInfoDialog still needs the path for its error text, so it calls LogDataSource::Obtain().Path() directly. One thing to check: OpenResult() must count as failed whenever IsOpen() is false, or a caller could go on to use a session that was never opened. Tests should pin that down. A closed source must make the helper fail, and must leave the session unopened. An open source must give a usable session.